Parts of the search and duplicate-pass code don't match the project's formatting style. Some calls are wrapped by hand at the wrong width, a blank line sits right before the anonymous namespace, and some brace initialisers have no space before the brace. This makes diffs noisy when the formatter runs later. The code should be brought into line with the formatter's output without changing any behaviour.

In this file the call to FindStringsInFile in CSearchRun::ReadRecord is wrapped with its arguments aligned under the opening parenthesis, one group per line. The formatter now breaks straight after the parenthesis and packs the arguments onto fuller continuation lines. The RunError in ApplyOutcome is written as `error{...}`, but the style wants a space before the brace. There is also a doubled blank line after the includes, just before the namespace. None of this changes meaning. The arguments, the `statOnOpen ? &outcome.opened : nullptr` choice, and the Content stage on the error all stay the same.

The same formatting pass should go over the sibling files so they are consistent. That covers the constructor initialiser lists in the duplicate pass and the result collector, which become one member per line, the other `RunError error{` sites, short case labels folded onto one line, trailing comments after enum values, and the FindStringsInFile declaration. I'm not hand-tuning each spot, because running the formatter over everything keeps the result reproducible. No new test is needed. The existing search and duplicate tests should still pass unchanged, and a check that the formatter reports no differences would keep the code in this state.